Focus frames around entry boxes get their colour from the code. The shared helper defaults to yellow, and single windows pass their own colour, like the teal constant in the contacts window. So the look can't be changed without rebuilding, and windows can drift apart. The frame colours should come from the application's style file like every other colour, so the frames look the same everywhere and are themed in one place.

At present, addFocusFrame takes a QColor that defaults to Qt::yellow. It builds a local FocusFrame subclass of QFrame that overrides paintEvent and draws a two-pixel plain rect with qDrawPlainRect in that colour. The comment on it says outright that a caller-chosen colour "needs no style sheet". This is why the header pulls in QColor and why TfrmClienti keeps kFrameColour and passes it through EntryFields. I want the style file to own these colours. I could set a per-frame style sheet string built from the colour. That still leaves the colour in code and bypasses the theme. I'll move FocusFrame into its own FocusFrame.h so that it's an identifiable class the style file can target, and drop the colour parameter from addFocusFrame altogether. The paint override and its QPainter and qdrawutil includes go away with the local class.

Other code has to change too. EntryFields loses its colour argument, so its constructor and anything it forwards need updating. Every other caller that passes a colour to addFocusFrame or EntryFields probably needs a look. The style file needs rules for FocusFrame, or frames will draw in the default frame style and might even be invisible. Geometry stays the same: the edit's rect grown by 3 on every side, transparent to the mouse, shown only while the edit has focus. A test should check that the frame follows focus and that it is styled from the sheet, not from a hard-coded colour.